The history command takes player names differently from a lookup. A lookup treats the names it is given as GBK, but history treats its names as UTF-8. So a name typed the same way for both can find the player in a lookup and still report "no rows" in history. History should accept names exactly as a lookup does and match them against the history file, which stores names in UTF-8. The "no rows of '…'" message should show the name the same way the CLI's other messages show a name, so the output stays consistent.

Right now `HistoryRequest::names` is a vector of UTF-8 strings, and `ShowHistory` passes them straight to `ReadHistory`. It then loops over `request.names` to pair each name with `read.rows[k]`. When a name has no rows, the message quotes it with a local `Quoted` helper. That helper wraps the name in single quotes and turns bytes below 0x20, and 0x7F, into \xHH. A lookup works with GBK `Text`, so the two commands disagree about what bytes a name is. The file holds UTF-8, so the history path is where the conversion belongs.

I'll make `HistoryRequest::names` a `std::vector<Text>` described as GBK, like lookup names. In `ShowHistory`, just before `ReadHistory`, I'll build a local UTF-8 `names` vector with `GbkToUtf8`, one entry per request name and in the same order. That vector goes to `ReadHistory` and drives the per-name loop, so index k still matches `read.rows[k]`. I'm converting once at this boundary rather than teaching `ReadHistory` about GBK, because the reader deals in the file's UTF-8 and should stay that way. For the message I'll drop `Quoted` and use `Shown` from cli/options.h. That helper is probably already what other messages use to render a name. I still need to check that it escapes control characters so the message stays on one line, and that it accepts a UTF-8 string, since that is what I pass it. The quotes themselves move into the message text.

Other parts need a look too. The option parser that fills `HistoryRequest` must now store `Text`. I also need to see how `GbkToUtf8` handles bytes that aren't valid GBK. Tests should check three things. A GBK-given name finds rows stored under its UTF-8 form. Several names keep their order in both the text and the JSON output. A missing name containing a control character still yields a single-line "no rows of '…'" message and exit status 1.